On Windows, the tests that run the program under a chosen locale fail because the program does not pick its language from LANG or LANGUAGE there. The test suite should pass on Windows and keep running those locale checks on other systems.

Both `ExactTest::textAndExitStatus` and `ExactTest::helpInEveryLanguage` start the program through `RunExact` with an environment string. The first passes a per-row `locale`, and the second passes "LANG=C.UTF-8 LANGUAGE=" plus the row's `language`. They then compare the exit status and the output text. On Windows the UI language comes from the display language, and in the first test also from the region's format, not from these variables. So any row that expects translated or locale-specific output gets the user's language and fails.

I don't want to drop these rows or fake the language on Windows. Instead I'll skip under `Q_OS_WIN`, and only for rows where the variable actually matters: a non-empty `locale` in the first test, and a `language` other than "en" in the second. The skip goes after the `QFETCH` calls so the condition can use the fetched data. The English and no-locale rows keep running on Windows, so exit codes and the default help are still checked there. Other platforms behave exactly as before.